Running a compiled LET assignment costs more than it should. Each run looks the instruction up by a slot number, then looks up the program in the shared program list through an index. The result codes are also muddled: in RunProgram, a failing operation cannot be told apart from success. We want a compiled assignment to run with a single look-up. Errors should be reported plainly as -1, and the fallback to the general path should happen in one place.

Today CompileAssignment builds a CompiledProgram locally and pushes it onto c.programs. It returns the index + 1 or kRefused, and that value goes into an int32_t per-instruction vector. RunCompiledAssignment then indexes c.programs with slot - 1 on every run. Its caller, LetCommand, reads a three-way result (0 done, -1 error, 1 take the general path). I want to store the program inline in each instruction's assignment entry, with a three-state flag: unknown, compiled, refused. CompileAssignment then only needs to fill a caller-supplied CompiledProgram and return bool. It no longer touches c.programs, though it still appends ops to c.ops. I prefer this to keeping an index, because an index forces the second look-up.

Other pieces have to change with it. RunProgram's failure exits return -1 instead of 0, so errors can propagate. The runner takes the general function as a callback and calls it when the entry is refused, when the variable table has shrunk past max_variable, or when RunProgram returns 1 because the target's type changed. LetCommand's body becomes GeneralLet. Because failures now return -1 directly, the old quit_flag check at the end of the runner is dropped. Whether quit still ends the run properly needs a look. Tests should pin down that a refused target runs the general path, that a type change falls back with nothing changed, and that a runtime error yields -1.